The repair dialog's debug log prints component and occupied-file lists exactly as the default debug stream renders them. These names come from disk and may contain line breaks or odd characters. Log them in the same quoted, readable form used for paths and names elsewhere.

Today SetComponentDamageList and SetFileOccupiedList build a QString and pass it straight to qCDebug(lcRepair). SetFileOccupiedList appends a '\n' separator after each name from repair::fileNameOf, so any non-empty list carries line breaks. Those names, and the component entries, come from files the user has. Whatever characters they hold reach the log under the stream's default quoting, which may not match how other logged names look. A line read from the log should be one entry with clear bounds.

I'll switch both calls to .noquote() and wrap the list in platform::quotedLogText, pulling in platform/LogText.h. That way the helper alone decides quoting and escaping, not the stream. The same pattern is going into the scan-result, updater, mail and transfer logging, and it beats escaping by hand in each dialog. The label text set on label_componentList stays as it is. A test should log a list containing embedded newlines and control characters, including the trailing separator. It should check that the text comes out as one quoted record with those characters made visible.